While a recording converts before it plays, or during an export, the player block still shows the last recording's times. The operator cannot tell that anything is happening. The progress bar also sits full when nothing converts. Wanted: while a conversion runs with nothing playing, the block shows "Converting…" with its progress, and the bar is empty when nothing converts. A time typed into the play time followed by Enter should seek there while a recording plays. Dragging the slider should show where it would seek to.

At the moment the form's constructor hands ShowConvertProgress a lambda that writes straight into pbConvert. InitMainForm sets the bar to 100, so an idle window looks like a finished conversion. DrawPlayerBlock copies the block's slider maximum, txtTime and lblTotalDuration without checking IsConverting. A conversion with nothing playing therefore leaves the previous recording's numbers on screen. I'm routing progress through a new ShowConversion(percent) that keeps convertPercent_ and updates both the bar and the block. ConvertingChanged calls ShowConversion(0) so the bar empties when a conversion ends. InitMainForm starts the bar at 0. DrawPlayerBlock checks IsConverting && !IsPlaying, puts the slider range to 0, and shows "Converting… n%" with a zero play time.

For seeking by typing, txtTime's returnPressed goes to SeekTypedTime. The text is parsed as s, m:ss or h:mm:ss, and it is refused if it has more than three parts, an empty part or a negative part. Leaving the field without Enter has to restore the count, so eventFilter handles txtTime before the KeyPress check and redraws on FocusOut. It must pass everything else through, so the field still gets its keys. While the slider handle is held, valueChanged writes the formatted time into txtTime. Tests should pin down three things. During a conversion the block text starts with "Converting… " and ends with "% 00:00:00". The bar reads 0 afterwards. Dragging to 5 shows 00:00:05.